When a language file leaves a message empty, the built-in English fallback has nothing to show for four of the file-safety messages (a file changed on disk since it was opened, a file that is not a regular file, a full disk, a save that fails its read-back check) or for three command-line texts (the program description, the file argument's description, and a warning that only one file can be opened at a time). Users can then see blank or missing messages in dialogs and in command-line help. Each of these should have English wording built into the program.

BuiltInText switches on a text index and returns the compiled-in English. The comments mark 76..84 as messages about safe handling of received files and pasted text, and 85..99 as messages about the installed program. Neither block has any case for the messages I need now, so those indexes fall through to whatever default the rest of the switch has. I give the four file-safety messages English text and refer to them through the FileSafetyText names, which means including lang/FileSafetyTexts.h. I use those names rather than bare numbers so this switch stays in step with the code that raises the messages. The file-safety texts read as the continuation of a sentence, probably after the file name, so each starts in lower case. For the command-line block I still use the literal indexes 85, 86 and 87, the same way the neighbouring case 100 does.

I still need to check that the FileSafetyText values really fall within 76..84 and do not collide with one another or with 85. If they overlapped, the switch would not compile, which at least makes a clash visible. A test should look up each new index and check that it returns non-empty text, and should confirm that a language file supplying its own wording for one of these indexes takes precedence over the built-in English.